The helper that answers modal dialogs during Qt tests, along with its companion that accepts a message box, is defined privately inside the main window test file. Other Qt tests that open modal dialogs cannot use it without copying it. It should be reusable from a shared test header so every Qt test can answer modals in the same way.

At present this test file defines ModalAnswerer in its own anonymous scope. It owns a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It skips watchedWindow, invisible widgets and the widget it is already answering, counts each answer, and calls the supplied callback. AcceptMessageBox clicks the Ok button of a QMessageBox. Because all of this is local, other Qt tests that open copy dialogs or message boxes would have to duplicate it, and the copies would drift apart.

I'll move both pieces unchanged into tests/qt/modal_answerer.h and include that header here. The remaining tests then compile against the same names, count and watchedWindow. The header needs its own Qt includes: QTimer, QApplication, QMessageBox, QPushButton and functional. Since the definitions will now live in a header, they should probably be inline or otherwise safe to include in more than one translation unit. Someone still needs to check the build files so the header is on the include path. No behaviour changes, so the existing main window tests passing is the check that matters.